In the document list for quotes and other document kinds, the delete button's Alt+L shortcut probably collides with another shortcut in the same window, so pressing it does not reliably trigger deletion. Each action should have its own unambiguous keyboard shortcut, so keyboard users can delete a document directly.

The VorbelegListe constructor builds its buttons through the knopf helper. The delete button, named belegLoeschen, gets the label "&Löschen", which makes L its mnemonic. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of activating either. A keyboard user then has to press Alt+L more than once and may land on the wrong control, which is risky for a destructive action. I still need to check the other labels in this list, and in the views that embed it, to confirm which control also uses L.

I keep the visible text "Löschen" and only move the ampersand to the h, giving "Lösc&hen". Renaming the button would be the alternative, but the wording is right, so I leave it. The other letters in the word are probably already taken by neighbouring buttons, but I need to confirm that h is free for every Belegart, since the list of targets offered differs by kind. The connection to VorbelegListe::loeschen stays as it is. A test should collect the mnemonics of all buttons and buddied labels in the list for each Belegart and assert that none repeats. It should also assert that belegLoeschen's text is "Lösc&hen".